The host now turns off zoom (Ctrl with wheel, +, -), pinch zoom, the built-in error page and reputation checking. It treats a navigation that completes unsuccessfully as "the page is not back". It also decides more carefully when an unresponsive renderer counts as hung. The fake WebView2 runtime our host tests run against cannot check any of this. It has no such settings, it always reports navigations as successful, and it has no step for a renderer that is busy only briefly. It needs to model all three so the tests can pin down the host's behaviour.

Today the fake's Settings object implements interfaces only up to ICoreWebView2Settings6. Its vtable is an ICoreWebView2Settings6Vtbl, so a host querying for Settings5's pinch zoom works only by accident of the stubs. Settings8's reputation checking is not offered at all: the query fails, and the host's optional block is silently skipped. I'll widen the table to ICoreWebView2Settings8Vtbl and add the Settings7 and Settings8 IIDs to the object's interface list. I'll store zoom_control, pinch_zoom, error_page and reputation_checking as BOOLs that default to TRUE, as the real runtime's do. That way a host that forgets a setting shows up as "yes" in the log. Settings7 has nothing the host sets, so its slots can stay stubbed.

The place to observe settings is the "navigate" log line in load_page, which already prints every other setting. I'll append zoom, pinch-zoom, error-page and reputation-checking there. This changes that line for every scenario, so the expected logs of all existing tests will need updating. That is tedious but mechanical, and it also shows the host sets them before the first navigation.

CompletedArgs is an empty object now, and get_IsSuccess always answers TRUE. I'll give it a success field. get_IsSuccess returns that field, and get_WebErrorStatus returns CONNECTION_ABORTED when it is false, so the status is plausible for a failed load. I'll pull the event raising out of page_loaded into navigation_completed(view, success). page_loaded keeps its bookkeeping (loads, page_loads, the log) and calls it with TRUE, so a failed completion does not count as a load.

For the scenario, the existing "-twice" steps set failing_again so that the page the host brings back fails before loading. I'll add "renderer-exit-twice-failed-load". It also sets a navigation_failing_first flag, and load_page consumes that flag with std::exchange: it logs and raises an unsuccessful completion just before the second failure. The step name no longer ends in "-twice", so the test for the twice variants has to become a substring search, and the flag is set from ends_with("-failed-load"). starts_with("browser-") still picks the renderer kind. The wait condition stays "failing_again has been consumed". The test should pin down that the host treats this second failure as a failure of its recovery, exactly as in plain "renderer-exit-twice". A failed navigation must not have marked the page as back.

The host's hang handling now goes through a HangCount that hang_over clears. hang_over is called whenever a message reaches the host, the host posts one to the page, or a navigation succeeds. "hang-lasting" already covers a renderer that keeps being reported. I need the opposite: "hang-brief" reports unresponsive twice with no call of the page waiting. If the host reloads anyway, the step waits for that load, so the scenario does not stall and the log shows the reload. That reload is the evidence of a host that is too eager. A correct host should probably not reload after two reports, though the threshold lives in the host's hang counting and needs checking there. If no reload happens, the step falls through to the ordinary end of a step.

The tests to add: a normal start showing all four new settings as "no"; the failed-load double exit showing one recovery and then the host giving up, or whatever the plain twice case does; and a brief hang showing no reload. The existing hang-lasting test should still show exactly one reload.